When the harnel utility script named by SONDEL_HARNEL_UTIL does not exist, the chip test tab should report it as soon as the window loads, before any chip family is opened. Start should still refuse to begin a cycle, so users learn about the bad setup at startup rather than later.

The test for a missing utility currently opens the TIBRO_1X family first and only then checks for the error line ("harnel_util prepare not run: …; SONDEL_HARNEL_UTIL sets the command that starts it") and the status text ("cannot start the chip test: …"). That fits a design where the prepare step runs only when a family is opened. Probably the prepare call lives on the open path, so the status stays blank until a family is chosen. The test name already says "at load", so the intent is clearly window load, not family open.

I want the prepare check to run when the window is built and the result to appear in the log and in chip_test_status straight away. The test should bring the window up without opening a family, assert both messages, then open TIBRO_1X and confirm that clicking btn_start leaves cycle().running() false and the button still reads "Start". Two things still need a look. First, whether the fixture has a way to start only the window, or whether that helper has to be added. Second, whether opening a family later must leave the load-time status in place and not clear it or run prepare a second time.